The parameterized capture reference tests show each case as an opaque byte dump in gtest output. When a case fails, it is hard to tell which model, size and reference file was involved. Each case should print in a readable form that names those three.

The CaptureReference fixture is parameterized over ReferenceCase values: a model name such as "A2", a CaptureSize of full or lite, a reference wav path, and a model type string like "WaveNet". Without a printer, googletest falls back to dumping the struct's raw bytes when it reports a failing parameter. That tells a reader nothing useful. The fix is to give gtest a PrintTo overload for ReferenceCase that writes the model, a " (Lite)" tag when the size is lite, and "against" followed by the reference path.

I'm putting PrintTo in the same anonymous namespace as ReferenceCase so argument-dependent lookup finds it. An operator<< would also work, but it would leak a stream operator into test code just for diagnostics. I'm leaving out the type field because the model name and size already identify the case. The code uses std::ostream, so I'm including <ostream>. Test names themselves stay index-based. There is nothing to test beyond checking that failure output now reads sensibly.